The header comments for several Canvas drawing calls are too vague to implement against or test. Polygon does not say how its outline relates to LineTo or whether the pen position moves. GradientTriangle does not say whether a vertex pixel gets exactly its own colour, whether edge pixels are included, or how rounding ties go. StretchDraw does not say how alpha is treated, what happens when the source rectangle reaches outside the bitmap, or what equal sizes do. TextOut claims line breaks are "not interpreted" without saying what happens to CR, LF and tab. The documentation should state the exact behaviour so callers and tests can rely on it.

Right now the Canvas header describes Polygon as filling pixel centres inside the outline and drawing the closed outline with the pen. It never says whether that outline uses LineTo's endpoint rules or whether the current pen position survives the call. GradientTriangle talks about "barycentric weights at pixel centres, rounded to nearest". That leaves open whether a vertex coordinate names a pixel or a corner, whether edge pixels count, and which way a tie rounds. StretchDraw says "rounded to nearest" too, with the same tie ambiguity, and says nothing about alpha or out-of-range source rectangles. TextOut's "line breaks are not interpreted" could be read as drawing CR and LF as glyphs.

The underlying problem is that "nearest" is not a rounding rule anyone can test bit-exactly. So I'm committing to half-up rounding for both the gradient and the box filter. I'm pointing StretchDraw at BoxFilter.h rather than restating the formula, so there is one definition. I could have left the wording loose and let tests probe the implementation. But callers comparing pixels need a contract, and the two scaling and interpolation paths should agree on ties.

For Polygon I'm saying the outline is drawn as LineTo does, that the pen position is kept, and that Polyline behaves likewise. That makes the single-pixel endpoint question answerable from LineTo's own documentation. For GradientTriangle I'm saying vertex coordinates are pixel positions that receive exactly their vertex's colour, and that edge pixels are included. That means a degenerate or one-pixel triangle still paints something deterministic. For StretchDraw I'm saying every byte, alpha included, is averaged independently. A source rectangle reaching outside the source shrinks dst in proportion, and equal sizes copy 1:1. The AlphaBlendBitmap comment only gets rewrapped. For TextOut, CR and LF are dropped and a tab is as wide as a space. I still need to check whether TextExtent measures text the same way.

The implementations probably need a look so that each one actually matches the text: rounding in the gradient and the box filter, the clipping of srcRect, and the character handling in TextOut. Tests should pin down several cases. Each vertex pixel should equal its vertex colour, and edge pixels should be filled. Exact .5 channel means should round up. A 2:1 downscale should average alpha separately. A srcRect overhanging the bitmap should shrink the destination proportionally. A same-size stretch should be byte-identical. The pen position should be unchanged after Polygon and Polyline. TextOut with embedded CR and LF should match the output without them.